CreateIndex and OpenIndex refuse every NTX (Clipper), NDX (dBase III) and MDX (dBase IV) index file with "<kind> index files are not supported yet". Tables that come with these indexes cannot use them. These kinds should open and create like CDX and IDX files. Genuinely bad input should still be rejected.

Today OpenIndex and CreateIndex look at the upper-cased extension. They call RaiseUnsupportedIndex for .NTX, .NDX and .MDX and build a TxbCDXFile only for .CDX and .IDX. Once both paths pick the file format from the extension through a factory, those three kinds stop throwing. The test in MaintenanceTest that loops over NAMES.NTX, NAMES.NDX and NAMES.MDX expecting the "not supported yet" message then no longer describes the behaviour, so that part of it has to go.

I still want the test to pin down what stays refused. The loop keeps writing "not an index" into each of those files and expects OpenIndex to throw ExbTableError. That shows a readable file of the wrong content is still rejected for the new kinds too. CreateIndex now handles tag naming by kind: NTX and NDX files take their one tag's name from the file. An MDX file, like CDX, needs a real tag name, so an empty one should probably still be refused. I add a check that CreateIndex on PEOPLE.MDX with an empty tag name throws ExbTableError. The existing 5117/5114 checks above it stay as they are.